The fingerprint of the running game, used to tell whether a load changed anything, picks fields of the game state one by one. Any field it leaves out, or any field added to the state later, can be written by a load without the fingerprint changing. A check that a rejected or failed load leaves the game untouched then passes while part of the state was overwritten. The fingerprint should cover the whole game state, plus the statistics, the new-game counters and the opponents, so that no write by a load goes unnoticed.

Today GameFingerprint hashes a hand-picked list from CGameState: fields, cash, cash_shown, built_counts, names, bookmarks, news ids, colours, a list of int scalars, each market event through EncodeMarketEvent, and only price and available of each goods record. It also hashes each opponent pointer and then that opponent's takeover_year, takeover_percent, turn_pending and in_use. Whatever the list misses is invisible. Other goods members and any newer scalar are examples. That is the weakness: the list has to be kept in step with the struct by hand, and nothing forces that.

I'd rather hash the state object itself, all sizeof *g_pGameState bytes, than keep growing the list. One call covers every current and future member, and the opponent pointers are then inside those bytes. A replaced opponent still shows up by address, as the comment says for buildings, vehicles and cities, so I drop the separate pointer hash. The opponents themselves live outside the struct, so the loop that dereferences them and hashes their four values stays. g_Statistics and g_NewGameCounters are separate records and stay hashed as before. The encoded market events are covered by the raw bytes, so the market_events.h include is no longer needed.

Raw bytes have caveats I need to check. CGameState should hold only plain data, arrays and pointers. A std::vector or std::string member would contribute its heap pointer, not its contents. Padding could differ if a load assigns the struct wholesale. That would probably make the fingerprint change, which errs toward noticing. A test should pin down both directions. A rejected input must leave GameFingerprint equal to its value before the load. A successful load must change it, including when the only difference is a member the old list skipped.